Point-spectrum geometry can only be computed for the point held in the shared state, so other callers cannot get the off-axis angle, oblique path and inverse-square factor for an arbitrary image point. A reusable way to compute geometry for any given point is needed, so the Mo and W point-spectrum routines can share one path.

Right now pointGeometry reads PointX, PointY and Pi straight out of SharedState. It zeroes the point in one branch and returns a default geometry there. Otherwise it computes offAxisAngle, obliquePath and inverseSquare inline from those fields. The math never needs SharedState, only x, y and pi. ComputePointSpectrumMo and ComputePointSpectrumW each gather state, geometry and tube settings themselves. I want them both to go through a common PointSpectrumOfForm adapter, and the spectrum functions to take model tables rather than the whole SharedState.

I'll split the arithmetic into a geometryAt(point, pi) that takes an image point from the point-model header. pointGeometry keeps its early-return branch, which zeroes the stored point, then delegates. I'm not making pointGeometry take parameters, because that would push the reset logic onto every caller. A test should check that geometryAt at the origin gives an inverseSquare of 1. It should also check that pointGeometry matches geometryAt for the stored point.